Before copying a statement list we can learn how many statements it has and how deeply it nests, but not how much a full copy will actually cost. A copy also duplicates every expression tree: gate arguments, conditions, indices, assignment values. So the statement count alone understates the work and memory involved. We need a way to get the total size of a copy up front, counting statements together with their expression nodes across nested bodies and every statement kind, so that copying can be bounded or budgeted reliably.

Today `measure_statements` walks a list and returns a `StatementMeasure` with a count and a depth, and `append_statement_copies` does the deep copy. Neither tells me how many expression nodes come along. A gate on `q[n]` is one statement but three things to copy: the statement, the indexed identifier and its integer index. A `While` on `c[0]` with an empty body is one statement but four nodes. Any limit based only on `count` is off by a factor that depends on how heavy the expressions are, which is why I want a separate size measure.

I am adding `measure_copy_size` as its own function, taking the same list and returning a single `std::uint64_t`. The other option is a new field on `StatementMeasure`. I prefer not to change that struct and the walk its callers already rely on, since this is a different quantity. The new function must recurse into both branches of an `If` and into `While` bodies, and count each condition expression as well. For every statement kind it must count the statement plus each expression node. That covers `Include` and `QubitDecl` with no expressions, `IntDecl` with an initializer, `Assign` whose target has an absent index (`std::nullopt`, so only the identifier counts), `Measure`, `Reset`, and `GateCall` with nested binary and unary parameter expressions.

The test pins exact numbers so that any node that is missed or counted twice shows up. I extend the existing table in `MeasuresAndCopiesNestedBodies` with a `copy_size` column. The expected values are 0 for the empty list, 6 for two gates, 4 for the empty `While`, 17 for `inner` and 37 for the nested `list`. I also add a flat `kinds` row that has one statement of each kind, with count 7, depth 0 and size 24, so every kind's expression handling is checked. A short comment gives the per-gate and per-condition sizes so the totals can be checked by hand.